The on-screen frame benchmark times how long the game takes to draw each frame onto the display's screen, in 2D or 3D and on 32- or 16-bit desktops. It deliberately leaves out showing that frame in its window, so it says nothing about what presenting costs on top of drawing. I want the same fixed run of frames to be measurable with presentation included, on the headless desktop, next to the existing cases, so the two can be compared directly.

Today `BM_GameFrameOnScreen` takes two arguments, "3d" and "sixteen". For each frame it runs `MeasureFrames`, whose callback only calls `Flush()` on the `mD3DInterface` when 3D is on. Nothing ever asks the display to put the frame in its window, and the header comment says so outright. I'll add a third argument, "shown". When it is set, the callback also calls `display->Redraw(nullptr)` after any flush and wraps the result in `benchmark::DoNotOptimize` so the call isn't dropped. I'm adding rows to the existing benchmark rather than writing a separate one because that keeps the setup, the 200 iterations, the 5 repetitions and the frame run identical. The only difference between rows is then the presentation. The header comment needs to describe the new mode.

I'm only adding shown rows for the 32-bit desktop, in 2D and in 3D. The SDL surface path accepts only RGB888 or ARGB8888 window surfaces, so a 16-bit shown row probably wouldn't exercise the same present path. The existing four rows gain a trailing 0 and otherwise stay as they are.

Calling present every frame also exposes a problem in `SdlBackend::PresentOnSurface`. It drops the native renderer before it has even checked that the window surface fits the frame. When the surface check fails, it has thrown away a renderer it will probably need again. The check has to come first. Since SDL's software renderer draws on that same surface, fetching the surface while the renderer is still alive is fine. Only after the check passes should it drop the renderer, then fetch the surface again and bail out if that comes back null. A test should pin down that a failed surface check leaves the renderer intact and that a successful present still works after the renderer is dropped.